Two keyboard and screen-reader problems need fixing. First, when the control that has the focus is hidden (say a panel is collapsed), the next Tab sends the focus to the first control of the window. The user loses their place. The focus should go to the nearest control still shown, in the same part of the window where possible.

Second, in lists where several rows can be chosen, a screen reader does not say that a row is chosen when the user reaches it. It speaks only the row's place ("7 of 20"). A chosen row should say "selected" wherever it is reached, and a change in a row's choice should be announced.

Today `moveFocusInLayout` collects the window's focus places and looks for the one that is the focus widget or holds it, climbing parents so that a combo box's edit part counts as the combo box. If none matches, `at` stays -1. Going forward, the loop then starts at index 0 and picks the first place that is a stop, enabled and visible. That is harmless when the focus is outside the window. It is wrong when the focus sits on a control that has just been hidden inside the root: the user is thrown back to the top of the form.

I want a separate routine that, given the root and a widget, finds the control nearest to it. If the widget itself can still take the focus, it is the answer. If the widget is one of the collected places or lies inside one, the answer is the next place after that one that can take the focus, wrapping around once. Otherwise I climb the widget's containers up to the root. I skip any container not visible to the root, collect the places inside each remaining one, and take the first usable place. Only as a last resort do I fall back to the first usable place in the whole root.

A widget that is the root, or not inside it, is treated as no widget. I am making this routine public rather than keeping it in the anonymous namespace, because code that hides a control probably wants to hand the focus on at that moment, not just at the next Tab. Where it gets called from still needs a look.

Both the climbing helper and the "stop, enabled, visible" test now have two users, so I am giving each a helper of its own. `moveFocusInLayout` uses the same place lookup as before. I am adding one early branch: when nothing matched, the focus widget is inside the root, it is not visible to the root, and the move is forward, I ask the new routine and give the result the focus with the Tab reason. Backtab and every other case keep the old stepping. I am not simply starting the forward scan from the hidden widget's position. The hidden widget usually is not among the places at all, so it has no index to start from, and its containers are the better guide to what "near" means.

For lists, the row interface's Description currently gives only "N από M - N of M". A screen reader reports a row's selected state only when Space toggles it, so when a user arrows back over a chosen row, nothing tells them it is chosen. I will put "επιλεγμένο - selected, " in front of the place, but only in MultiSelection or ExtendedSelection mode and only when the selection model holds the row's index. In single-selection lists the current row is always the selected one, and saying so there would be noise. I am also adding `tellRowSelection`, which mirrors `tellFocusedRow` but sends a Selection event for the row's interface. The list binder will probably need to call it when Ctrl+Space toggles a row; that wiring still needs checking.

Tests should pin down several things. A track list's rows should carry the "selected" prefix exactly when chosen, across Down, Ctrl+Down and Ctrl+Space pressed twice. Unchosen rows should give only the place text. Hiding a focused control inside a frame and then pressing Tab should land on a sibling in that frame, not on the window's first control.